The code that joins USB port numbers into dotted sysfs names uses a terse ternary-plus-concatenation idiom in several places, including this test's path builder. It is awkward to read and builds a throwaway string per port. The joining should be plain and consistent everywhere, with the same names produced.

Today the test builds the sysfs path as "/sys/bus/usb/devices/", then the bus number and a dash, then each port from libusb. Each port is appended as the result of adding either "." or "" to std::to_string of the port. That yields the right text, but every port first makes a temporary joined string before appending it. The same idiom appears in the bus code that names nodes in deviceArrived and in busAndPort, so I am rewriting all of them the same way. Each becomes two appends: a '.' character when it is not the first port, then the number.

The output has to stay byte-identical, because the test compares the descriptors file at that path with what libusb answered. When ports is empty, the test still produces just "bus-", since the loop never runs. The "0" fallback exists only on the bus side, in deviceArrived and busAndPort, and I leave that untouched. No new test is needed. This existing test, which reads back the stored descriptors, already pins down that the test's path and the bus's node name still agree.